The filter chip row under the app bar reports removals and "Clear filters" through single std::function callbacks set with setOnRemove and setOnClear. The rest of the dashboard's widgets, such as the user list and the range picker, are also moving off callbacks. The chip row should announce a chip press and a clear press as Qt signals. Any number of receivers could then listen, the page could wire it with connect like its other components, and the header could drop its functional include.

Today FilterChips keeps an OnRemove and an OnClear callback. A chip press goes to remove(index), which returns early if the index is out of range or no callback is set. Otherwise it copies the callback and calls it with the Filter at that index. The clear button's handler does the same copy-then-call with m_onClear. The copies exist because the action changes the filters and with them this row, so the stored callback must not be read while the row rebuilds. With a single callback, only one party can hear a removal. The page wires it with a lambda onto DashboardViewModel, unlike the connect calls it probably wants everywhere.

I'll declare two signals: filterRemoved(Dimension, const QString& key) and clearRequested(). I could emit the whole Filter, but splitting it into dimension and key lets the page connect straight to DashboardViewModel::removeFilter and clearFilters with no lambda. I'll spell the dimension type with its namespace in the signal so the metatype matches. remove() will still check the index bound, but there is no callback to check for now. It copies the Filter into a local before emitting, because a directly connected receiver gives the row new filters mid-emit and could invalidate a reference into m_filters. The header comment should say the row only asks for removal and removes nothing itself.

DashboardPage changes its wiring to connect. A test should press a chip by mouse and by Space, then check that filterRemoved carries the right dimension and key. It should also show that a receiver calling setFilters during the emit is fine, and that "Clear filters" emits clearRequested once.